When a joiner leaves a running LAN game, the host has no way to tell the joiner who is still connected that the game has ended. That player is left waiting on a game that cannot go on. The host should send "abort" to the remaining joiner, and only to that joiner.

Right now the host-side sending helpers cover events and chat. None of them covers a joiner dropping out mid-game. LanState appears to carry the role, the host's network seat and the number of other joiners, which is enough to work out who still needs to be told. I'm adding a SendAbort next to SendChat. It takes the dropped network seat and hands the message to ToPeers with that seat excluded, the same way the other senders do, so I don't write a second addressing rule. It returns nothing when the sender is not the host (role 1) or when the seat is outside 2–3.

The tests should check that dropping seat 2 sends "abort" to seat 3 and that dropping seat 3 sends it to seat 2. They should also check three empty cases: the dropped joiner was the only one, the host's own seat 1 is passed, and a joiner tries to send an abort. I'm also clarifying the LayCard comment to say it ends the hand when a hand is empty.